Every call to RunOnMapping pays for a one-time SIGBUS handler setup check through std::call_once. A table walk calls RunOnMapping once per row, so that check sits on a hot path. The handler should still be installed exactly once, by whichever thread arrives first, but the per-call cost of confirming it is already installed should be as small as possible.

Right now RunOnMapping calls InstallHandler on every entry. InstallHandler wraps the sigaction setup (OnBusError as the SA_SIGINFO handler, SA_NODEFER, empty mask, old action saved into gPrevious) in std::call_once with a static once_flag. That is correct, but a table walk enters RunOnMapping for every row, so each row pays for a call_once invocation. A function-local static initialised from the install routine gives the same guarantee: C++ runs that initialisation exactly once and thread-safely, and after that the compiler's guard check is usually just a load and a branch. So I make InstallHandler return a bool and initialise a static const bool from it inside RunOnMapping. I mark it [[maybe_unused]] because nothing reads the value. With the once_flag gone, the mutex include is no longer needed.

The handler setup itself stays the same. I keep the SA_NODEFER comment, because the handler still leaves by a jump that does not restore the mask. The edge case is two threads entering at once. The static's guard makes the second thread wait until sigaction has finished, just as call_once did. A test should run RunOnMapping from several threads at once and confirm that a SIGBUS is still caught and that gPrevious is the handler that was in place before the first call.